On Windows, the folder for the PLC tool's log and program files breaks when the program directory or the user's local data folder contains non-ASCII characters, such as a Cyrillic user name. The chosen folder should keep these characters unchanged, so that logs end up where expected.

ProgramFolder asks ChooseLogFolder to pick between the application directory and the writable AppLocalDataLocation. Right now it hands both over as toStdString() strings and turns the result back with fromStdString on path.string(). On Windows that round trip goes through the narrow code page, not UTF-8, so non-ASCII names probably get mangled. A mangled result then also fails the folder == user comparison, which means mkpath is skipped for the user folder. I'll convert with qtshared::ToFilesystemPath on the way in. On the way out I'll use common::Utf8FromPath followed by qtshared::FromCorePath, since that is the conversion the rest of the Qt code is switching to for settings paths and log files. A private conversion here would only drift from theirs.

The writable check and the handling of the trailing slash stay as they are. A test should give it a non-ASCII user folder when the program folder is not writable. It should then expect back exactly that folder plus '/', and check that the folder now exists.